When a dataset opens and a provider later closes it, freeing the records leaves holes scattered among the row values, which packets and client datasets keep sharing. Memory stays fragmented. Row values should sit contiguously so that closing the dataset does not fragment memory.

Right now InternalOpen reads each row from q, converts every column into a QVector<QVariant> (applying scaleFactor where needed), and immediately calls AddLoadedRecord for that row. Record allocations therefore interleave with value allocations. When the provider closes the dataset and frees the records, the values, which packets and client datasets still share, are left with gaps between them. The fix is to collect every row's values into a local vector first, then create all the records afterward. That keeps the values together in memory and the records in a separate run. I move the rows into AddLoadedRecord so nothing is copied. In the default branch I can also move v instead of copying it.

The fetch-error check on q.lastError() has to run before any records are built. The rows are only read into the local vector before that point, so an error raises before AddLoadedRecord is ever called, and none of the already-fetched rows are turned into records. An empty result set still yields no records. A test should confirm that the values and row order are unchanged, and that a fetch error still raises through RaiseSqlError.